Weapon names come from one set, the one whose define_weaponset matches set_weaponset. A run that mixes mods therefore labels every game's weapons with that one mod's names. For example, an Urban Terror game shows Quake 3 names. Weapon numbers beyond the old range are also lost. Users want set_weaponset "auto" to name each game's weapons by the set defined under the gamename in its InitGame. Weapon numbers the set leaves unnamed should fall back to the log's own kill text. A mod's team-change kill must not count as a suicide.

Right now parse_cfg_line calls set_weaponname only when set_weaponset equals define_weaponset, ignoring case. So every block except the selected one is thrown away, and there is one global weaponnames table. Per-game output such as write_json_game takes configdata and reads that single table. A game cannot know which mod it came from. Kills with numbers outside the weapon range are handled only by the reset-to-zero warning.

I keep every define_weaponset block as a named entry of weapon_sets, and I store weaponname lines into the most recent block. The selected set still fills weaponnames and is echoed as before. With "auto", weapon_names_for(gamename) picks the block matching the InitGame gamename, then "baseq3", then weaponnames. Each game then resolves its own slot names, and the JSON writer reads game.weapon_name rather than config. I chose per-game resolution over re-parsing the config per game, because a run can mix mods.

Run-wide pages sum one weapon number across mods, so resultdata_total joins up to three distinct used names with " / ". A slot's name is taken only when some player used that slot.

The test has to pin down several things. A number above 39 named by the set, such as 41 for MAC-11, gets its own slot. An out-of-range 50 used twice prints exactly one warning. Slot 0 sums all of A's kills, making 3. The team-change kill, probably recognised by the set naming 10 "Team change", leaves B's suicides[0] at zero. An unnamed slot like 19 takes "UT_MOD_LR300" from the log.